Fixed-size secrets such as keys are held in plain byte arrays. Nothing clears them when the object holding them goes away, and nothing clears them when a constructor throws partway through. Key bytes can stay in freed memory. Secret arrays should zero themselves at end of life in every case, while staying as easy to use as an ordinary array.

The header already offers `wipe` for spans and raw pointers. Callers still have to remember to invoke it, and a destructor on the owning class is not enough. If that class's constructor throws after the key member is built, the owner's destructor never runs, but C++ does destroy the members that are already fully constructed. So the wiping belongs in the member's own type. I am adding a small template that derives from `std::array<std::uint8_t, N>` and calls `wipe(this->data(), N)` in its destructor. I derive from the array instead of wrapping it, so `data()`, indexing, `size()` and conversion to spans keep working at the existing call sites. The default constructor zero-fills, and an implicit constructor from `std::array` lets current code assign plain arrays; that implicit conversion needs a NOLINT.

Edge cases come from the user-declared destructor. It suppresses the implicit move, so moves fall back to the defaulted copy. That is harmless for a fixed array, and each copy still wipes itself when destroyed. The type is no longer an aggregate, so brace-initialising individual bytes stops compiling; those sites probably need adjusting. I also need `<array>`. Key holders such as the struct behind `key.secret` probably should switch to the new type, but that still needs a look. A test should check that a default-constructed value is all zeros, that converting from an array copies the bytes exactly, and that copies compare equal. Checking the wipe itself needs care, because reading destroyed storage is undefined behaviour. Separately, I am indenting `public:` and `private:` to the project's formatting style here and in the benchmark file.